The two make-work-data tests that check the error prompt do their own setup: each installs a recording prompt and a language table, then clears both at the end. If an ASSERT fails partway through, the test returns before the clearing runs. The global prompt is then left pointing at a destroyed object, and the language table stays filled for whatever test runs next. Setup and teardown should be tied to scope so both are always undone, and each test should state only the message texts it cares about.

Right now, ImageCopiesBeyondTheLimitAreLeftOutWithTheTooLargeMessage and ImagesOnLayersThatDoNotScanAreLeftOutWithOneMessage both follow the same steps. Each declares a plat::RecordingPrompt on the stack and passes its address to plat::SetPrompt. It then builds an array of kLanguageTableSize strings, puts u"phase15:error-hint" at index 3 and the message texts at fixed indices, and calls SetLanguageTable. The real work runs in an inner block so the WorkSetup is destroyed first. After that block come SetLanguageTable({}) and plat::SetPrompt(nullptr).

The trouble is the ASSERT_EQ and ASSERT_TRUE calls inside the inner block. A failing gtest ASSERT returns from the test function. The two reset calls are then skipped, while the local RecordingPrompt is still destroyed. The platform layer is left with a dangling prompt pointer and a non-empty language table. A later test that shows a message would write through that pointer or pick up stale texts. One failure could then break or confuse unrelated tests. The same risk comes back every time someone copies this pattern into a new test.

I want a small RAII helper local to this test file. It owns the RecordingPrompt and the table. Its constructor fills index 3 with the hint text, fills the message entries, and installs both. Its destructor clears both. Each test declares it first and passes pairs of message number and text. Message numbers are offset by 4 into the table, so 7 lands at 11. The old indices 45 and 46 become 41 and 42, which keeps the same slots. I considered a gtest fixture with TEST_F, as the DXF reader tests do with their m_prompt member. But that would move these two tests into a fixture suite, unlike the other MakeWorkData tests. It would also still need per-test table contents. A plain struct built in the test body lets each test list its own texts and leaves the test names and suite alone.

Declaration order matters. The helper must be declared before WorkSetup so it is destroyed after it. That way the prompt and table stay in place during WorkSetup's teardown, just as the old inner block kept them in place until after the WorkSetup was gone. Once that order holds, the inner block is no longer needed and the test body can sit at function scope. The assertions then read the recorded messages through the helper's prompt member.

Nothing outside the test file has to change for this. The language-table offset of 4 and the reserved index 3 are the same values the old code wrote by hand, so the helper only gathers existing behaviour in one place. Other tests in this file that set a prompt or table by hand probably deserve the same treatment, and I should look for them. I am not rewriting them here.

The tests should still pin down exactly what they did before. In the image-copies case, s.header.m_layers stays null and exactly one message with the too-large text is shown. In the other case, one combined message names layers 3 and 7 on separate lines. Two work layers remain, layer 3 cutting in mode 1 with its square path intact and layer 5 scanning in mode 2. The new part is what happens on failure: after an ASSERT fails in either test, the global prompt and language table are cleared before the next test runs.